Menu files can now be read in either format straight from the file's text, not only from a copied list of lines. The fuzz target still exercises only the line-list reading, so nothing guards the text path against crashes or against drifting from the step-by-step reading the tests rely on. For any input it should never crash. On small inputs it should give the same entries and the same faults, with fault key and entry, as the literal reading. The only expected difference is that leftover lines do not apply when reading from text.

Today the fuzz target decodes the bytes into a MenuText and binds a reference to file.lines(). It runs readBracedFormat and readSectionFormat over that list through a local readWith helper. readWith turns the entries into rows of title, description, installer and requirements, and stores the lines left over. If a MenuFormatError is thrown, it records the fault, key and entry instead. For inputs no larger than largestCompared, the target checks the lines and both reads against the literal reading. The readers now also take the MenuText directly, and the grid code and the benchmark use that form to avoid copying the lines twice. The fuzzer never touches that path, so it is the one place a regression would go unnoticed.

I'll move the conversion out of the fuzz target into a shared support helper, menuReadResult, with one overload taking lines and one taking the file. The alternative is a second local helper next to readWith, but that would duplicate the fault-mapping switch. Any future change to the fault enum would then have to be made in two places. With one helper, the other tests can build the same LiteralMenuRead from either path. I'll also take lines by value instead of binding a reference. That is probably safer now that the line list and the text-based reads both come from the same MenuText, and the line-list readers consume a copy anyway.

The key edge case is leftovers. A read from text has no list to shrink, so the remaining lines mean nothing there. Comparing against the literal result directly would fail on every input that leaves lines behind. I'll compare against the literal result with remaining cleared, so entries, outcome, key and entry must still all match. Faults matter as much as successes: a text reader that throws at a different key, or not at all, must abort. I'll run all four reads before the size check, so inputs of any size still exercise the text path for crashes. Only the quadratic literal comparison stays behind largestCompared. I'll compute the literal reads once and reuse them for both comparisons.

The test should pin down that, for every small input, each text-based read equals the literal reading apart from leftovers. It should also pin down that the line-based reads still match exactly, leftovers included. The support helper and its stripping of leftovers still need checking: the stripping must clear only remaining and nothing else.